When a duplicate search runs with the checksum cache, every file that shares its size with another is looked up in the cache separately. On a large scan this costs one cache query per file and slows the search. Cached records for these files should be loaded in bulk so lookups are cheap.

Right now SearchDuplicates works out which records share a size with a neighbour in the size-sorted FileRecords, but only to total bytesTotal. Each of those files is later asked of the cache one at a time. When the cache holds roughly as many files as the candidates, a single ordered scan of the digests table is cheaper. So before the clock starts, I collect StateOf for exactly the records that the bytesTotal loop counts, using the same neighbour test, and hand them to cache->prefetch. It runs only when a cache is present.

I keep the choice of whether a scan pays off inside ChecksumCache. It compares the cache size against the number of states and otherwise returns without loading anything. A read error part-way through also leaves lookups going file by file, so the search loop here does not change. A test should check that a run with a prefetched cache finds the same duplicate groups as one without it, and that stale records are still ignored.